Pointer input and close requests that the road gives back through the X server are recognised when they come round only by comparing bytes. An identical event sent by another program can therefore be taken for ours. A move that Qt's reading drops in favour of a later one never comes round, so it lingers until a timeout. Separately, pointer input that goes straight on to Qt loses its place, so whatever Qt makes of it during a yield is not ordered correctly. Given-back input should be known unambiguously, and input left to Qt should keep its place.

Today the filter only asks XInputCameRound about an event when the server's sent flag is set. XInputCameRound then looks for a stored copy whose bytes are Alike. Another program's sent event with the same bytes matches just as well. Entries are only forgotten when they are older than kLongestKeyWait or their window is gone, so a compressed-away motion sits there until that wait runs out. Keys already avoid this by stamping `child` with kCopyMark in GivenBack. I want the same for other input: a NextCopyMark helper shared by both paths. For button, motion and crossing events the mark goes in `child`, which Qt does not read there. For a close request it goes in the last data word, which the window manager's protocol leaves empty. XInputGivenBack has to return the marked copy, and the filter must send that copy rather than the original.

Once events carry marks, XInputCameRound can reject anything without the sent flag or the mark itself, so the filter calls it unconditionally. Copies come round in the order they were given back. A match therefore also erases every earlier entry, since those were dropped on the way. That makes the timeout unnecessary. I keep only the window-gone check plus a size bound, kLongestXInput, which drops the oldest first.

When InputWaits says the input goes on to Qt now, I record its server time and place with XInputQtHas, so a yield holding Qt's result can place it. Client messages are skipped because they have no time at that offset. TimeOf reads the time at the button-press offset, which probably matches motion and crossing layouts too; that still needs a look. Tests should pin that another program's sent press and an unsent copy are not taken, that a later move forgets the one left out, and that XInputQtHas keeps the latest place per time and gives none for an unknown time.